The way the reply composer turns an SMTP stop reason into a message is a long switch that assigns one text per case. Because the mapping is buried in repeated case/assign/break blocks, it is hard to read and easy to get wrong when a reason is added. I want the mapping from reason to message to be compact and readable at a glance. What the user sees must not change: a cancelled password is logged, and every other reason is reported with its text plus any detail.

Today `Form_reply::reportStopped` fetches the language's `SmtpSecurityTexts`. It then switches on `stopped.reason()`. `PasswordCancelled` logs `texts.canceled` through `program_` and returns. Each of the other six reasons copies one member (`startTlsNotOffered`, `startTlsRefused`, and so on) into a `string_view`. That view then becomes a `std::string`, gets " " plus `stopped.what()` appended when the detail is not empty, and goes to `report`. Apart from the cancel branch, the six cases differ only in which member they pick. The real content is a reason-to-member mapping, and the switch structure hides it.

I'll keep the cancel case as a separate early return, because it logs instead of reporting. The six text reasons become a `static constexpr` table of pairs, each holding a reason and a pointer to a `string_view` member of `SmtpSecurityTexts`. A loop fills `line` from whichever row matches. Member pointers keep the table independent of the language, so the lookup of `texts` still happens per call. I prefer this to an array indexed by the enum value, which would depend silently on the order of the enum. I also prefer it to a runtime map, which would need building. Each reason appears once, so the loop needs no early exit.

The edge behaviour is the same as before. If a reason matches no row, `line` stays empty and only the detail follows. That was also what the old code did when no case matched. One trade-off: the switch let the compiler warn about an unhandled enumerator, and the table doesn't. So a test should pin down that every reason produces its own text, with the detail appended after a single space. The reply outcome test probably already walks through these cases, and I still need to confirm it does. I'm also tidying the reply tests in the same pass.